The windowed capture tool always presents frames unpaced, so its frame times never reflect the game's own pacing. Users want an option, `--paced`, that keeps the game's presentation pace in the window build. Builds that cannot honour it should refuse clearly rather than silently ignoring it.

Today RunCapture validates options such as --stage-times, fixes the clock when asked, and then starts the game. The window host's GameStarted turns off present pacing on the GL device unconditionally, so a windowed run always measures unpaced frames. To let --paced keep the game's pacing, the window host has to stop forcing this. It needs a way to be told before the game starts. I give CaptureHost two defaulted virtuals: CanPace, false by default, and UseGamePacing, a no-op. Headless hosts then need no edits. The window host returns true and calls StageTimingDirect3D::KeepGamePacing(true).

In RunCapture I reject --paced with exit code 2 and a message naming skimlark-capture-window when the host cannot pace. This check sits next to the other option checks, before anything is written. UseGamePacing is called after FixClock and before keys and pads are reset, so it is in place before the game's start-up. Options parsing probably also needs a paced field and the flag. Tests should pin two things: a headless host given --paced exits 2, and a window host given --paced has UseGamePacing called before GameStarted.